Backing up a Windows profile fails or gets treated wrongly at the lock step. We only read a Windows profile and never change it, so there is nothing to lock. The backup should go ahead instead of stopping or being taken for a lock failure.

runBackup takes a lock with session.lockForChanges("backup") before it reads the profile. A ProfileBusy becomes a BackupFailed. A ProfileLockFailed is let through only when the profile is one this user cannot write, such as a read-only prefix; any other lock failure stops the run. A Windows profile is a separate case. Locking it for changes raises ProfileReadOnly, which is probably declared in platform/WindowsProfile.h, so I include that header. As things stand, that exception is not handled in this block.

I add a catch for ProfileReadOnly that does nothing and leaves the lock empty, with a comment saying nothing of a Windows profile changes. It has to come before the ProfileLockFailed catch. If ProfileReadOnly derives from ProfileLockFailed, an earlier generic handler would catch it first and apply the writability test. I still need to check whether the rest of runBackup copes with an empty lock. A test should back up a Windows profile and check it succeeds, and that a busy Linux profile still fails.